The SSH settings sheet offers no way to import a private key: the server editor's key row has only a chooser, and the help text's "Import..." button is missing. Users should be able to import a key from the sheet, with files picked the same way the Private Keys preferences pane does.

Today the SettingsPanelPresenter constructor takes only the BraskPrivateKeyContainer. beginSheet builds a SettingsPanelController with initWithProfile, marks it delete-on-close, and wires up the completion. Nothing about how files are picked reaches the sheet. The server editor is getting an import button that opens the key store's import panel and needs a TvFileChooser. By default it makes its own TvQtFileChooser. That default is fine for the app, but tests can't script it and it would drift from the chooser AppDelegate already keeps.

So the presenter takes a shared_ptr<TvFileChooser> alongside the key store. It keeps it, and hands it to each sheet through SettingsPanelController::setFileChooser, which forwards it to the server view. AppDelegate passes its own m_fileChooser when building the presenter. That factory lambda now captures this, so I need to check that m_fileChooser is assigned before the factory is first called.

A test should inject a scripted chooser and then confirm two things: the chooser is asked when Import... is pressed, and the first imported key becomes the chosen one.